A CSV data list keeps only each row's code and one chosen name column, so label templates can only print that one extra value. Every column of the file should stay with its row, show in the list under the file's header, and be usable in label fields. Prices and other data currently get lost.

Today the model carries codes plus a parallel list of names. setNameColumn picks which CSV column feeds those names, and appendNewCodes takes the codes and the names side by side. So the label designer test for a barcode over {column:Product} only works because Product was declared the name column. Any other column of the file is dropped. Once rows keep the whole CSV record, this test should build the list the way an import does: hand appendNewRows the codes together with the header, the index of the code column and the full records. Then {column:Product} resolves from the kept column on its own, with no name column set.

I keep the test's intent: each canvas row's barcode shows that row's product value, OAT-MILK and RYE-BREAD. With EAN as column 0, the code column still matches the codes I pass. The fill test elsewhere should also pin down that an edited code reaches the code column, and that an unknown column comes back empty.